When a card-file operation fails because another workstation is changing the card file at that moment, the card-file window shows the raw Russian caption ("Ошибка открытия картотеки", "Ошибка записи в картотеку", "Ошибка удаления пациента") followed by the low-level reason. This happens on opening the card file, adding, changing and deleting a patient. For this expected, temporary situation the user should get a clear message in the interface language saying that someone else is changing the card file. Other failures should keep showing the caption and the reason as they do now.

Today every failing card-file call in the window builds its message the same way: a hard-coded Russian caption line plus the failure's `message` passed through `utf8`. That happens in the constructor's `listPatients`, in `newPatient`'s `appendPatientRecord`, in `changePatient`'s `readPatient` and `rewritePatientRecord`, and in `deletePatient`'s `removePatient`. The result carries an error code alongside the message, and `ErrorCode::Busy` means another workstation holds the card file. That case is ordinary in shared use, not a fault, but the window still presents it as a raw Russian error with an internal reason attached. An English-interface user sees Russian text about something they only need to wait out.

I want a single small helper that picks the message. For `Busy` it returns the busy text in the interface language via `state.tr2(kBusyTextRussian, kBusyTextEnglish)`. For anything else it returns the caption plus the reason, exactly as before. The results come back as different types (patient list, record, status), and each exposes `code` and `message`. So I make the helper a template over the failed result instead of writing overloads or repeating the code check at five call sites. Leaving the caption Russian-only for the non-busy case keeps this change narrow. Translating those captions is a separate decision. The busy text constants probably already exist for other windows; I still need to check where they live and that this file can see them.

The control flow after each failure stays as it is. `newPatient` and `deletePatient` return early, `changePatient` returns after a failed read, and a failed rewrite still falls through to `clearSelection`. The dialog title stays "Error" in every case. Something similar is happening in the storing path: the store code gains its own `StoreError::Busy`, and `storeErrorText` now takes the language. I should confirm the memory window's message for that case reads the same as mine.

A test should show two things. A `Busy` failure from any of these operations yields the busy text in whichever language the state selects, with no caption and no reason. A non-busy failure still yields the caption line followed by the reason. The helper is file-local, so it is probably easiest to check through a card file the test locks from outside, then read the text `messages()` receives in each language.